The live audio capture tests have grown into several small cases that each build the same rig and repeat the same steps with only a value or two different. The route-rebuild limit is spread over three cases, and the unknown-source check sits apart from the meeting-audio check even though they start capture the same way. I want these folded into fewer, table-driven or combined cases that still pin every behaviour: the microphone is never asked for, the switching message, the five-second boundary, and a fresh start resetting the count. That keeps the suite easy to read and extend.

Right now tst_LiveAudioCapture has two tests that start "system" capture and then check different things. unknownSourceStopsEarlierCapture starts meeting audio and then expects startError("speaker") to return "Choose an audio source.", with capture stopped, no live taps, and an empty ending on the earlier stream. meetingAudioNeverAsksForTheMicrophone starts the same source and checks that the microphone got no requests and no engines, with one live tap and one pipe. These are two halves of one story. I can run the microphone and tap assertions right after the first start, then try the unknown source and check that it tears down what the first start built. Checking liveTaps() as 1 before and 0 after also makes the teardown claim stronger than it was alone.

The rebuild limit takes up three tests. threeRebuildsThenTheSwitchingMessage switches output three times, waits for routeRestarts() to reach each count, and advances the clock one second after each. A fourth switch then ends the stream with the switching message, routeRestarts() stays at 3, capture stops, and no taps are left. rebuildsOlderThanTheSpanAreForgotten runs the same loop without moving the clock, advances it five seconds, and expects a fourth rebuild with capture still running. newStartResetsTheRebuildCount does one rebuild and then checks that a new start brings routeRestarts() back to 0. The shared body is the loop plus a fourth switch, so I'll make one data-driven test whose columns are the seconds between rebuilds, the seconds before the fourth change, and whether capture ends.

Row one uses one second between rebuilds and none extra. That keeps the original case: the first rebuild is three seconds old when the fourth change comes. Row two uses zero between and five before the fourth. That puts all three earlier rebuilds at the same instant, exactly five seconds before the fourth, so it pins the boundary: a rebuild exactly five seconds old no longer counts. I want this edge fixed in a test rather than implied.

I'm not keeping a separate reset test. The non-ending row already has a capture with four rebuilds behind it, so starting again there and expecting routeRestarts() to drop to 0 covers the reset. It is a stronger check than resetting from one rebuild. I'll keep the finished() check on the surviving stream before the restart, because that is what shows the fourth rebuild did not end it.

One subtlety is the final capturing() comparison against !ends. In the ending row it confirms that capture stopped. In the other row it runs after the restart, so it checks the new capture, not the survivor. The finished() assertion carries the survival claim, and that split is acceptable as long as both stay. QTRY_COMPARE is still needed when waiting for routeRestarts(), since rebuilds land asynchronously. In the ending row a plain compare at 3 is correct, because nothing more should happen.

This matches the sibling suites, which are getting the same treatment. The tap description tests and the capture-check failure tests are both becoming _data tables, so this file follows the house style. No production code has to change. The tests should pin the empty ending on an unknown source, the microphone never being touched for meeting audio, the switching message inside the span, the inclusive five-second boundary, and the reset on a new start.